Two costs in the reading of a crop. The key that recognises an already tried binarisation walks the bytes in one long chain where each step waits on the last, so hashing large crops is slow. The first look also finds the crop's Otsu threshold with a separate pass over the pixels. That duplicates counts we already hold, and it may not break near-ties between thresholds the way the outline search does, so the two can rank candidates differently. The wanted result is faster hashing and an Otsu level that agrees with the outline search's.

Today `TriedBinaries::key` folds the rows, the cols and then every eight-byte word of each row into a single 64-bit value, and it folds the tail bytes into that same value one at a time. Each `mix` multiplies and then shifts the result of the one before, so the whole image is one serial dependency chain. Its speed is bound by the latency of the multiply and not by how fast the bytes can be read. In `firstLook`, the candidate thresholds are sorted by their distance from `pvk::geometry::otsuLevel(crop)`, which probably rebuilds a histogram from the crop's pixels. `Binarisations` already holds `atOrBelow_`, the cumulative count for every grey level, so that pass repeats work already done.

For the hash, I want four lanes that do not depend on one another. Within a row I take 32 bytes at a time and give each of the four words to its own lane, so the multiplies can overlap. Any leftover whole words go to lane 2 and any trailing bytes to lane 3. The rows start lane 0 and the cols start lane 1, and the lanes get distinct seeds. At the end I fold lanes 1 to 3 into lane 0 with the same `mix`, so every lane reaches the result. Equal binaries still give equal keys, because the path through the lanes depends only on rows, cols and contents. The key values change, which should not matter as long as the keys are only compared within one run's `results_`. I should still check that nothing saves them anywhere.

I could have unrolled the single chain instead, but that keeps the dependency and gains nothing. A different hash library would add a dependency for a cache key. Four lanes with the existing mix is the smallest step that removes the bottleneck.

For Otsu, I add `otsu()` to `Binarisations`, computed from a new `countAt(i)`, which is the difference of adjacent entries in `atOrBelow_`. The point is agreement, not only speed. When two levels give nearly equal between-class variances, the winner depends on the order and precision of the sums. So I follow the same form the outline search's threshold uses, probably OpenCV's Otsu. That means scaling by one over the pixel count in double, the running `mu1 *= q1` before `q1 += p`, skipping levels where either class weight is within `FLT_EPSILON` of 0 or 1, and keeping only a strictly greater sigma so the lowest level wins a tie. That needs `<cfloat>`. An empty crop returns 0 instead of dividing by zero. A crop of a single grey value skips every level and also gives 0, which I expect the outline search does too, but I still need to check that.

Then `firstLook` uses `bins.otsu()` in place of `otsuLevel`. `bins` has to be the `Binarisations` built over this same `crop`. The sort is stable, so candidates the same distance from Otsu keep their list order, as before. I still need to check whether other callers of `otsuLevel` want the same consistency. That is outside this change.

A test should check that `otsu()` equals the outline search's Otsu threshold on a range of crops. Those should include bimodal, uniform, single-value and near-tie histograms, and the empty crop. For the key, a test should check that identical mats give identical keys, and that changing one byte alters the key. The changed byte should fall in each lane's region: the 32-byte blocks, the eight-byte remainder and the tail. It should also check that mats with the same bytes but different rows and cols get different keys.